Error reporting on the directory handle class is inconsistent. Some operations return a handle or a bool and fill in an error only if the caller passes a pointer. Opening a parent directory gives no reason at all when it fails. Callers easily drop failures, and each call site checks results in its own way. Every directory operation should report its own error directly, in one shape, matching the free file functions. Callers also need a simple way to get the kind of a listed entry when the listing itself does not say.

Today the directory methods use three conventions. Open and OpenChild return a Directory and write to an optional OsError pointer. List, Stat and StatSelf return bool with an optional error pointer that defaults to nullptr for the two stat calls. OpenParent returns a Directory and has no error channel, so a caller only learns that the handle is invalid. The mutating methods (SetMode, Rename and so on) already return OsError. Because the pointer is optional, it is easy to write code that discards the reason, and the code ends up juggling a local OsError next to a bool.

I am making OsError the return value everywhere and moving the produced value into an out parameter. For the openers, I assign the new Directory into the caller's object and return no error if it is valid, otherwise LastError(). The other direction, keeping the returned handle and adding an error pointer to OpenParent, would keep the optional-pointer problem. It would also not line up with the free functions, which are moving to the same OsError-returning form (GetFileStatus, ListDirectory, ReadFileBytes). Duplicate goes away. I still need to check every caller of it before removing it.

Some edge cases change behaviour, not just shape. OpenFileForOverwrite currently reports EINVAL whether fstat failed or the file was not regular. I am splitting these two cases so a real fstat failure returns its own errno. Both paths close the descriptor explicitly, since the descriptor now lives in the caller's object and would otherwise stay open there. StatSelf currently leaves `status` untouched on failure. It should reset it to FileStatus{} the way Stat does, so the documented kMissing-on-failure holds for both. In List, I want to return ErrorFromErrno(read_errno) directly instead of branching. That depends on ErrorFromErrno(0) producing a non-failed OsError, which I need to confirm. Also, the error from a failed fdopendir must be captured before close runs, because close can overwrite errno.

The kind helper is small. If the listing gave a kind other than kMissing, return that. Otherwise call Stat on the name and return status.kind, which is kMissing when the stat fails because Stat resets the status. Callers that today stat an entry by hand when readdir gave no type can probably use this instead. The local ResultOf helper leaves this file's anonymous namespace because the free-function file drops its copy too. It probably moves somewhere shared, along with WriteAll, and I need to make sure this file still sees it.

Callers have to follow. SetMode, AddModeBits and Truncate become one-line checks with `error.failed()`. Lineage must handle OpenParent as a failable step. It should stop on the first failure and move the new parent into `current` only after the open succeeds, so a failed open never replaces the handle it came from. OpenLevel and OpenChildLevel should build the shared Directory first, open into it, and carry the returned error into the Level. Any other call sites of the old signatures need the same rewrite.

Tests should cover these points:
- OpenParent at the file system root returns the root itself, so the loop in Lineage still ends on SameEntryAs.
- A FIFO passed to OpenFileForOverwrite yields EINVAL and leaves the descriptor invalid.
- A failed StatSelf and a failed Stat both leave kMissing.
- The kind helper returns the listed kind when there is one, stats when the kind is kMissing, and returns kMissing for a name that has vanished.
- OpenChild on a link reports ELOOP or ENOTDIR through the returned error.